Programs started through the parallel wait, such as the PDF image extractor, run with no limits on what they may read or write, and their standard output always goes nowhere. We need each command to carry its own confinement: the places it may read and write. If that confinement cannot be applied, the program must not run at all, and the reason must be reported as a distinct start error. A command must also be able to ask for its standard output back, for example an image listing, kept only up to a fixed limit. The file also moves to GPL-3.0-or-later.

Today `Wait::start` resolves the program and creates a `Job`. It sends standard output to the null device and standard input from it, applies the window style, and starts the process. Error output is collected on `readyReadStandardError`. When the process finishes, `finish` keeps the start of that error output and sets the result from the exit status, with a crash mapped to `StartError::Crashed`. There is no point where a restriction could be put on the child, and no way to get its output back.

The `Command` now carries a `Confinement` and a `keepOutput` flag. I call `command.confinement.prepare(resolved, &notConfined)` before creating the job. If it returns nothing, I report an `Outcome` right away: `started` stays false, the result is `startErrorResult(StartError::NotConfined)`, and the reason goes into `errorOutput`. That follows the same early path that already handles a program that cannot be resolved. Otherwise the job owns the prepared object, installs it on the `QProcess` before start, and calls `started()` after `process.start()`. Keeping confinement as a prepared object installed on the process is better than wrapping the program in some launcher command line. The program still runs without a shell or a re-split command line. I declare the `confinement` member before `process` in `Job`. That way the process is destroyed first, and the confinement is probably still valid while the process is torn down.

A confinement can also fail inside the child after start. So `finish` first asks `childProblem()`. If that returns text, the outcome becomes not started with `NotConfined`, and the problem text replaces whatever error output was gathered. It returns before reading the exit status or any output, because the program never really ran. The error output is still drained just before this, then thrown away.

For output, I read on `readyReadStandardOutput` as data arrives, not only at the end. Otherwise a large listing could fill the pipe and stall the child. I drain once more at finish, since the finished lambda captures `keepOutput`. `keepOutput` appends at most `kOutputLimit - output.size()` bytes. It clamps the room at zero so `left` never gets a negative count. It sets `outputCut` once any read is bigger than the room left. When `keepOutput` is false the null device is still used, as before.

Tests should cover four cases. A failing `prepare` gives `NotConfined` with its message and never starts the process. A reported child problem overrides the exit code. Output past `kOutputLimit` is cut to exactly the limit and flagged. A command without `keepOutput` returns empty output.